The benchmark's single-read mode prints only the wall time of one file read. On a busy or shared machine that number is noisy, so small parser speedups cannot be told apart from load. It should also report the processor time the process spends in the read, which gives a steadier figure to compare parser changes.

Today read_single creates a problem, times KRVreadcopyprob with steady_clock, frees the problem and prints that one duration. The header already warns that the gzip pipe needs a second core and that the bench should run when load is low. Wall time picks up scheduling noise from anything else running. I'm working on parser speedups: a fast path for short whole numbers, a guess of the next column before the name index, 16-byte blank skipping and prefetching in finish_columns. Those gains are small enough to vanish in that noise.

I'll read getrusage(RUSAGE_SELF) user plus system time just before the timed call and again just after it, and print the difference next to the wall time on the same line. RUSAGE_SELF leaves out the gzip child, and a comment will say so. Anything that parses this output probably still expects one number per line and needs a look. A test should check that both fields print, that each is non-negative, and that the status path still prints nothing.